Filling a very long straight-line device path, such as a detailed map coastline with millions of edges, is still far slower than it should be even though the path is already cut into bands of pixel rows. Each band becomes a QPainterPath built one point at a time, and drawing it copies every point again, so the banding can cost as much as the fill it is meant to speed up. Building and filling the bands should scale with the number of points, while painting exactly what drawing the whole path paints under either fill rule.

Today SplitIntoRowBands reads the path into a GridOutline whose std::vector of points is resized first, which zero-fills tens of megabytes before they are overwritten. It then builds a RowCrossings that counts crossing edges and difference-counts the lines between rows. After that it walks the edges with CutIntoBands twice: once just to count points per band, and again to call moveTo or lineTo on each band's QPainterPath. The caller receives a vector of paths, empty ones dropped, and draws each one. With tens of millions of band points that means tens of millions of QPainterPath calls, plus a copy of every point when the painter converts each path for drawing.

My plan is to keep the band points in one flat array and give them to the painter directly. I am turning the function into a class, PathRowBands. It holds the fill rule, one BandExtent per band (first point, point end, first sub-path, sub-path end), a shared QPointF array and an array of sub-path start indices. A free function, FillLinePath, draws the whole path when there are no bands and otherwise calls Fill. Callers of SplitIntoRowBands probably all need to move to FillLinePath; I still have to check each one.

I want to drop the counting walk instead of keeping it. RowCrossings already has almost enough to bound each band. If it also counts edges by their first row, then the parts in a band are the edges starting in its rows plus those crossing its top line. Each part adds at most two points and starts at most one sub-path. So every band gets 2·parts points and parts sub-paths of room at a fixed offset, and a single CutIntoBands walk writes each point at its band's running end. The room is an upper bound, so the arrays are allocated without being initialised: points through std::allocator, with a deleter that remembers the size; sub-path starts and the outline points through make_unique_for_overwrite. Points are placed with construct_at. Room that is never written is never read, since every read stays below a band's pointEnd or subpathEnd. Once the walk is done, bands with no points are erased, as the empty paths were before.

To fill, a band with exactly one sub-path is a single polygon. drawPolygon can take the pointer and count straight from the array with the path's fill rule, and that avoids the copy. drawPolygon takes an int count, so I fall back to the path whenever the span is larger than INT_MAX. A band with several sub-paths cannot be given as one polygon, so it goes through Band(index), which rebuilds a QPainterPath from the spans: moveTo for the first point, then lineTo for the rest. Band also lets tests look at single bands.

The edge cases are the existing early returns (no rows, too few elements, a curve, a single band), which now leave Count() at zero rather than returning an empty vector. Beyond those, the top band reads crossingLine[0], and the last band's row range is clamped to the row count when rows is not a multiple of the band height.

The tests should check that the bands still stack top to bottom and keep the fill rule. They should check that Fill paints exactly the same image as drawing each Band path, which ties the polygon shortcut to the path route, and that the result stays within the existing alpha tolerance of the whole path. The drawn-whole cases should expect Count() == 0. The long hostile SVG drawing test will probably need its generator made cheaper so that it does not hide the gain.